The certificate picker takes too long to show its first window. Startup loads the whole certificate store into memory and then makes a second pass to build the picker's list. The picker should build its entries in a single pass as certificates are read, and still report store read errors as it does now.

Right now `picker` calls `readCertificateStore(folder)`. That returns a store whose `certificates` vector holds every parsed certificate. Only after that does it reserve space and convert each one through `pickerCertificateOf` into `listed`. The full certificates are kept in memory just to be copied once and then discarded, and the startup path has two loops where one would do. I am already trimming other pre-window costs, such as making the program icon draw lazily. This is the same kind of startup trimming.

I plan to use `visitCertificateStore` with a callback that pushes `pickerCertificateOf(read)` into `listed` and returns true to keep going. The error branch stays the same: print `store.error().reason` and return 1. Because `listed` gets filled before the error check, a failure partway through could leave partial entries. That is harmless, since we return right away. I lose the `reserve` call because the count isn't known ahead of time. A test should confirm that the picker lists the same certificates, in the same order, as before. It should also confirm that an unreadable folder still prints the same message and exits with 1.